The board screen's storing code writes every node field by hand, setting each value and then its matching "has" flag, and it repeats the same walk over the node list, filtering by node type, in almost every function. The line and concentrator screens keep their own private copies of the same setters. The copies can drift: a flag forgotten in one place gets written differently depending on which screen saved it. I want board, line and unit edits, and walks over boards and units, to go through one shared set of operations. The saved configuration must stay exactly as it is today.

Right now `set_io` and `set_mem` each set the text, parse it with `strtoul`, cast the result and raise `has_io` or `has_mem`. `new_line`, `new_conc` and `new_ports_module` between them write cable, speed, type and port count with a flag after every field. `Add_Nodes` does not use those helpers. It repeats the same dozen lines for its two lines and concentrators and for the Zvm ports module. Every counter and search (`io_in_use`, `UnconfiguredCount`, `DimCount`, `SetDimSetting`, `SaveBrdConf`, `last_board`) loops from `first_node()` and skips anything that isn't a `BOARD_NODE`. `assign_range` takes a start node and an exclusive end node and skips non-units itself.

The other screens' file has its own `set_line`, `set_conc`, `set_ports` and `set_module` covering the same fields. So I'll move the setters into a shared edits header and delete the private copies there. The board code then uses the shared ones: `set_board_type`, `set_board_method`, `set_board_io`, `set_board_mem`, `set_speed` and `set_conc_type`. `add_line`, `add_conc` and `add_module` get overloads that take a spec and return nullptr on failure, the same as now. The `out_of_memory` calls and their message texts stay with the callers, unchanged. For the walks I'll use range objects that filter by a kind mask: `boards()`/`const_boards()`, `all_units()`, `units_of(b)` and `members_of(b)`. They replace the hand loops. `last_board` moves next to them.

I could have kept `assign_range(from, to)` and just called it from both places. But the end node for one board comes from `next_of_kind(b, BOARD_NODE)`, which is exactly the boundary a group range already knows. Taking the units as a range makes `AssignIdsAll` and `AssignIdsBoard` state what they mean. The same holds in `store_structure`. The old loop visited every member and tested `to_vex || to_kz` on each one. I'll test that once, compute the speed once, and walk `members_of(b)` only when the family changes.

I need to watch a few edge cases. In `Add_Nodes` the new concentrators must still get no letter, because letters are handed out later. So `new_conc` takes an id, and I pass 0 there. The shared `set_conc` only sets a letter when the id is non-zero. `make_basic_lines` now passes `next_free_letter()` straight in instead of setting it afterwards. That call probably still happens once per concentrator, in the same order, but it's worth checking. The `SaveBrdConf` loop used to stop inside its `for` condition once `i` reached `v.count` or the page count. Now it breaks at the top of the body, and I have to keep both limits. The range comment warns that a loop must not unlink the node it stands on. `clear_members` and `drop_extra_lines` remove nodes, so they stay on their own walks.

The includes change from `support/attribs.h` and `vexainst/dialogue.h` to `support/terminal.h` and `vexainst/edits.h`. The line screens' `letter_notice` drops its inline beep and screen call for a shared on-screen notice. The board counters elsewhere, `count_boards`, `count_ports` and `board_ports`, move to the same ranges. `set_board_io` and `set_board_mem` still need a look to confirm they parse and cast the address the way the removed code did.

A test should pin the saved tree for a few cases. `Add_Nodes` for a K/Z or VEX/Z board should give two 8W/Direct lines at the basic K/Z speed, each with a concentrator of 16 ports and no letter. A Zvm board should get one 16-port ports module with a letter. `SaveBrdConf` switching between the K/Z and VEX/Z families should reset every line and concentrator speed and the concentrator type. `AssignIdsBoard` should letter only its own board's units. `UnconfiguredCount`, `DimCount` and `io_in_use` should give the same answers on a mixed tree.